When a renaming run is cut short, the app tells the person so and offers to undo it. Nothing on disk records that this offer was made, so it can keep coming back. The offer should be made once per run, and that fact should live in the run's journal. It should survive restarts and show up in the run history.

Today the journal (version 3) holds 'I', 'E' and 'U' records. JournalContents carries the entries, the end time, the stopped flag, the undos and soundSize. None of these can say that a cut-short run's undo was already offered, so the journal needs a new run-level record. I'll add an 'O' record that holds the time it was offered. It is appended the way 'U' is. I'll declare OfferedRecord beside EndRecord and UndoneRecord, add an offered flag to JournalContents, and describe 'O' in the format comment. Versions 1 and 2 simply lack it. I'm keeping kJournalVersion at 3, since readers of version 3 only gain one record type.

The parser has to treat 'O' like the other whole run records. An 'E' or a rename record after an 'O' should count as damage, just as they do after an undo. RunHistory needs a way to append 'O', with HistoryRun exposing the flag. A torn last record must be cut off before appending, which is the same logic Undo already has, so I'll factor that into a shared helper. Tests should cover two things. The random-journal round trip should include an 'O' record. Marking a run with a torn tail should trim that tail and leave the journal readable, with offered now true.